Several test fixtures on the ShipData database each carry their own identical helper for inserting a ShipEngine row with a given designation. The duplication should go, with tests sharing a single way of adding an engine row, so that changes to how engine rows are set up happen in one place.

In OpenWithoutRowTest there is a protected AddEngine that opens a TQVXTable on "ShipData"/"ShipEngine", inserts, sets EngineDesignation and posts. DefinitionsOnDemandTest has a byte-for-byte copy, and that copy is the only reason that fixture is a class at all. I am moving the body into the shared test header as an inline free function, AddShipEngine, beside CreateShipDataTables. That keeps it usable from any ShipDataTest-derived fixture without putting it on ShipDataTest itself, which would make every fixture inherit it. The function takes no fixture state, so a free function fits.

Here I drop AddEngine and call AddShipEngine in TheTableShowsNoRowUntilItMovesAndThenEveryRow. The Designations helper stays. DefinitionsOnDemandTest becomes an alias for ShipDataTest. The behaviour is identical, so the existing tests that list the rows and order them by index pin it down. Nothing new needs testing.